When a tool's run over a list gets ahead of the window, for example because the window thread was busy with something else, the results it has sent pile up. The window then shows all of them in one go and freezes until the last one is done, so it stops drawing and answering input. Piled-up results should instead be shown a little at a time, with the window thread getting back to its event loop often enough that it never stalls noticeably. Every result must still be shown, in order.

At present, post hands each batch to the window thread as its own queued invocation on the ListRun object. Qt delivers posted events in a row, so if the worker has queued a hundred batches by the time the window thread looks, it runs all of them before it gets back to input or painting. A single invocation has no idea how much work is still waiting, so there is nowhere to stop.

I'll keep the calls in a queue of my own, guarded by a mutex, and post only a single drain request while one is outstanding. drain takes calls off the front until the queue is empty or a slice of kSliceMs (15 ms) has gone by. If time runs out, it posts itself again and returns, so input and painting get their turn. I clear m_drainPosted under the lock only when drain finds the queue empty. That way a post that races with an emptying drain still schedules another one. A call can end the run, and that can close the window and delete the object. So I guard each call with a QPointer and return at once if the object is gone. The destructor still waits for the worker, and what the worker queued but nobody showed goes away with the object. The header comment should say this.

The test should queue many batches that each cost real time before any of them are shown: 100 batches at 3 ms of thread CPU time each. It then checks that all 100 are shown and that a stall watch with a 50 ms limit reports nothing. I measure the work with the per-thread CPU clock, so a busy machine can't shorten it. While I'm at it, the stop test passes i itself as the done count, which can run far past its total of 1000000. Passing i / 1000 keeps it a count of batches.